Loading a PNG whose ancillary chunks are damaged can make the decoder allocate whatever large length a broken chunk claims, even though the loader only uses tRNS among those chunks. Such files should load their pixels without that allocation, since the other metadata never affects the result.

Right now LoadPngImage creates the read structs, installs the stream reader through SetPngStreamReader, and calls png_read_info. Every ancillary chunk goes through libpng's normal handling on the way. Text, profile, exif and similar chunks are read into memory sized by the chunk's declared length. A damaged length therefore becomes a large allocation for data we throw away. Of that metadata only tRNS changes what we decode.

Before the sig bytes and png_read_info, I will tell libpng to discard unknown chunks and to treat a fixed list of known ancillary chunks as "never keep". That list holds every standard ancillary chunk except tRNS. With that set, libpng skips those chunks without allocating a buffer for their bodies. I prefer an explicit list over a per-chunk callback or limiting memory after the fact, because it stops the read before any buffer exists. The list is a string of five-byte entries, so the count must be sizeof/5; the trailing NUL makes the last entry five bytes. A test should load a PNG whose iCCP or zTXt claims a huge length and check that the pixels still decode. Another should check that tRNS transparency still applies.